Deleting something in the editor or project window (an element, a template, a category, a project) happens at once, with no question asked. One stray click removes files from the library. Each delete should first ask the user to confirm, naming the item, for example 删除模板「t1」？, and go ahead only on 是. Failures after confirming should still be reported as they are now.

Today the delete commands for entries and categories, elementDeleteEntry, templateDeleteEntry and the category deletes, act immediately. The tests prove it by checking that dialogs.shown is empty, or that it holds only the error text. Once each delete asks for confirmation through the dialog helper, every test that deletes has to set dialogs.answers to {true} before choosing the menu action. Where one test deletes twice, it needs two answers. Each of these tests also has to expect the question in shown, in the right place in the sequence. In this file, the failed-write case needs the question between the earlier save error and the deletion's own error. The 100,000-entry timing test needs an answer, or it would block or cancel.

The question names the item that gets deleted, using its name without the .l or .txt suffix. A test should pin down that when a category is deleted from a menu opened over another row, the wording follows the category that was selected before, not the row under the pointer. Deleting probably now moves files to the trash, so the test fakes that refuse writes need a moveToTrash override that reports EACCES.